The window is slow to open and uses more memory than it should. Each frame only presents one small image, yet start-up pays for hardware-accelerated rendering. The display should come up quickly and lightly without changing how the pixels look.

Right now the SdlDisplay constructor sets only the nearest-neighbour scale-quality hint before SDL_Init, so SDL picks its default render driver. That is probably a GL-backed one, which means creating a context at start-up and holding its memory. That cost buys us nothing, since each frame we hand SDL one small composed image to present. I'll set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the existing hint, so they take effect before the window and renderer exist. I'm not adding a runtime fallback chain because there is no need for one here.

The nearest-neighbour hint stays, so enlarged windows should still look sharp. It still needs checking that the software renderer scales the image that way. The renderer-creation code also needs a look: flags like SDL_RENDERER_ACCELERATED or PRESENTVSYNC could fight the software driver or make creation fail. A test should confirm that the display opens and presents frames that match the composed surface at a scaled window size.